The registry test fixture keeps its in-memory store in a data member named plain `store`. That breaks the trailing-underscore convention for class data members that the other fixtures are being brought in line with. Inside the test bodies it also reads like a local variable, for example in `store->setReadOnly(true)`, so it is less clear that every test shares the fixture's store. I want the fixture member named the same way as members elsewhere in the project. No test's behaviour or expectations should change, and the registry's own upper-case names stay as they are.

RegistryTest builds a `std::shared_ptr<RegMemoryStore>` from an empty RegDocument in its constructor. It then fills the key at kKeyPath with four values: Path, Max, List and Blob. Two helpers, `key()` and `stored()`, reach into the same member through `document()`. Nearly every TEST_F then passes that member to `CRegistry reg(0, store)` or to a flagged variant such as `kCreateKey`, `kKeepClosed` or `kRefreshOnRead`. Several tests also touch it directly: they add keys, read `saveCount()`, flip `setReadOnly`, or look up a created key. The member is protected so the generated test subclasses can use it directly.

The need is about naming, not behaviour. Class data members in this codebase are meant to carry a trailing underscore, and the file-store fixture is moving `dir` and `env` to `dir_` and `env_` for the same reason. Probably a naming check enforces this. A bare `store` also reads poorly in a test body. A line like `store->document().addKey(...)` looks as if it works on something declared a few lines up. `store_` tells the reader at once that it is the shared fixture state that `key()` and `stored()` also read.

I could wrap the member in a `store()` accessor, in the style of `key()` and `stored()`. That would change every call site into a call expression and add a function that does nothing but return the pointer. The fixture is a plain test helper, and direct member access is the normal gtest idiom, so I would rather just rename it. A different word such as `memoryStore` would also meet the convention. But it would not match the `name_` pattern used elsewhere, and it would make the rename look like a change in meaning. I am also leaving CRegistry, CRegEntry, Open, GetText and the other upper-case operations alone. Those names follow the host's registry class, and the header is getting a comment that says so, so the convention covers only our own members.

The edge cases are all about being complete. The constructor's initializer list, both helpers, and every test body that names the member must change together. The compiler will catch a missed spot, because no other `store` remains in scope. In MissingKeyFailsToOpen, the `none` registry gets its own fresh `RegMemoryStore` and never used the fixture member, so it stays untouched. The same goes for MultiStringParsingStaysInsideTheCount and GetMultiStringCutsToWholeStringsInsideTheCapacity: they hand `store_` to CRegistry but never open a key, and only the argument's name changes. In the read-only test, the second registry `writer` shares the same store, and that sharing is what its `saveCount` expectations rely on. Renaming keeps it intact.

Nothing outside the test sources depends on this name. The fixture is local to the file, so no header or library code needs to follow. The sibling fixture is changing the same way and the header gains its naming comment, but those are separate from this edit.

No new test is needed, because the behaviour under test is the same. What matters is that the whole suite still builds and every existing expectation holds unchanged. That includes the `saveCount()` staying at zero across Refresh, read-only opens and unnamed entries. It also includes case-insensitive lookup returning the same entry, refresh-on-read seeing store changes that the plain registry does not, and the created key under HKEY_CURRENT_USER holding exactly the one Name value.